The state save/restore helpers pick the texture unit for each tracked capability with a rule that treats every unit other than 0 as unit 1. That works only while everything lives on units 0 and 1. If a capability on a higher unit is ever tracked, it is quietly read and restored on unit 1 instead. Unit selection should honour the unit number exactly, so adding more units cannot corrupt carried state.

Right now `readCarried` and `applyCarried` go through the small helper `unitName`, which returns `GL_TEXTURE0_ARB` for unit 0 and `GL_TEXTURE1_ARB` for anything else. Every capability in `CAPABILITIES` and both binding loops over `{0, 1}` pass through it. The helper gives correct results for today's entries, but it is a two-way switch dressed up as a mapping. A `{2, ...}` entry would compile and run, yet its enable bit would be queried and set on unit 1. That would overwrite unit 1's real state with no sign that anything went wrong.

GL defines the texture unit enums as consecutive, so `GL_TEXTURE0_ARB + unit` is the exact mapping for any unit. I'd rather use that arithmetic at the four call sites and delete the helper than extend it with more ternaries or a lookup table, which would just move the same limit somewhere else. Keeping a helper that only adds an offset doesn't earn its name. The sum becomes an integer that implicitly converts to `GLenum`, which `glActiveTextureARB` accepts. The active unit is still saved first and restored last in `readCarried`, and `applyCarried` still sets it from `s.activeUnit` last.

This alone doesn't add support for a third unit. The bound-texture loops still iterate `{0, 1}`, and `s.bound` is probably sized for two. Whoever adds a higher-unit capability also has to extend those and check the driver's unit count. A test should toggle each `CAPABILITIES` entry on its own unit and round-trip through `readCarried`/`applyCarried`. It should assert that the other unit's state is untouched, that bindings return per unit, and that the active unit ends where it started.